The window monitor benchmark reports how late the window's 10 ms timer fires while the window is being flooded with data. That figure has nothing to compare against. When the median or p99 comes out high, nobody can tell whether the flood caused it or whether the machine was simply busy. We want the report to also show the same lateness figures for the same window measured just before it connects, on the same machine under the same load. The two should appear side by side, so a reader can see what the flood actually adds.

Today windowMonitor turns the LatencyProbe on, calls open() on the window's connection, and runs a single event loop for `seconds`. It then collects the probe's samples and prints one line with the median, p99 and max lateness plus the sample count. That same line also carries the count of lines kept against TextFeed::ScrollBackLines. The lateness values are absolute. They mix what the machine's background load costs the GUI thread with what the incoming data costs, so a slow CI box and a real regression produce the same number.

I want a baseline taken in the same process, with the same window, right before the connection opens. The simplest way is to start recording, spin the event loop for a while with the connection still closed, and take() the samples as the idle set. Then I open the connection and spin again for the full run. Because take() empties the probe, the flooded samples come out separate without a second probe. The CPU measurement must still start after the baseline, just before open(), so the reported CPU seconds remain the cost of the flooded run only. Both spins use the same QEventLoop-plus-singleShot pattern, so I'll move it into a small local lambda, runFor, rather than write it twice.

The baseline length should be a share of the run, not a fixed figure, so the smoke run (3 seconds) stays short. I'll divide seconds by a constant BaselineShare of 6. Integer division gives 0 for the smoke run, so I clamp with qMax(1, …) to always probe at least one second. That gives 10 seconds for the default 60-second run. A shorter baseline yields fewer samples, so its p99 and max are noisier. Printing each set's sample count makes that visible.

For the report, a lambda that formats median, p99, max and count keeps the two sets identical in shape. One line shows flooded lateness followed by the unconnected figures. The kept-lines count moves to its own line. The pass condition does not change: result passed and blocks at most ScrollBackLines + 1. A test should pin down that the idle samples are collected before open(), that a smoke-length run still produces a non-empty baseline, and that CPU time still excludes the baseline window.